The Compare plans page and the History page need to work with the readings page through a narrow view of it, not through the whole main form. They need to read the period's from and to dates and its inputs. They need to put a stored period back onto the readings page: dates, the solar and hot-water switches, all tariff and reading texts, and then a recalculation. They also need to show a brief status message. This keeps the new pages decoupled from the main form, so they stay testable.

Today TForm1::ReadPeriodInputs walks ReadingFields() for the ten meter-reading edits. It then copies the five tariff edits one by one: hwdailyfixedchargeed, generaldailyservicechargeed, generalrateed, hwrateed and feedined. Nothing goes the other way, so nothing can write a PeriodInputs back into the edits. The form also doesn't expose the period dates or the status bar as a small interface.

I'm making TForm1 also derive from TReadingsPage. Locales and ReadPeriodInputs become overrides, and I'm adding PeriodFrom, PeriodTo, WritePeriod and ShowStatus. To keep reading and writing symmetric, I'll add a private PeriodFieldEdits() that lists the five tariff edits first and then appends ReadingFields(). ReadPeriodInputs and WritePeriod both loop over that one table, so a field can't be read but forgotten on write. I'd rather extend the table than widen ReadingFields itself, because its comment and its other callers probably assume exactly the ten meter fields. That needs a look.

WritePeriod first switches pagecontrol1 to readingsts. It then sets dt1 and dt2, the two checkboxes and every edit's text. Setting the dates from code fires nothing, while the switches and texts fire their usual handlers. So I finish with an explicit dt1Change(dt2), which makes sure one recalculation happens with the final values, whatever the intermediate handlers did. ShowStatus sets sb1's simple text and enables Timer1, presumably so the timer clears the message later.

Tests should pin down a round trip: WritePeriod with some inputs, then ReadPeriodInputs, gives the same values back. They should also check that the dates read back through PeriodFrom and PeriodTo, that the readings tab ends up active, and that the results reflect the written values after the call.